A form area can only draw to its window today, so there is no way to print it. The host needs to send an area's drawing events to a page on the default printer. The drawing code should not need to know whether it targets a window or a printed page.

Right now GetPortHDC only answers for ports it recognises through KnownPort. For those it obtains a DC from the port's window with GetDC and caches it in port->dc. EndPortDrawing gives that DC back with ReleaseDC and clears it. Nothing in this window code can stand for a printer page. A printer DC created by CreateDCA has no window, so passing it through the existing path would either be refused or end in ReleaseDC on a null window. I want a separate kind of port that wraps a caller-owned HDC. GetPortHDC should return that HDC as it is, and EndPortDrawing should leave it alone. I don't want to widen KnownPort to cover it, because the window-port logic keeps assuming port->window is valid.

I'll keep these ports in their own list under the same recursive mutex. ClosePrinterPort only forgets the port. It never deletes the DC, because the print job owns it and runs EndPage, EndDoc and DeleteDC itself. OpenPrinterPort returns null for a null DC. Closing an unknown port does nothing. Tests should check three things: GetPortHDC gives back exactly the printer DC, EndPortDrawing leaves it untouched, and after the port is closed GetPortHDC returns null.